At start-up the program never looks for the instrument. It always announces that it is opening the configured serial port, then goes offline, so a connected instrument is never used and the factory calibration is never read. Start-up should look for the instrument on the configured port. When it answers, the program comes up online with the main window showing and the factory calibration loaded. When it is absent, the user gets the usual port-error prompt and the program goes offline. Tests need to cover both paths without real serial hardware.

Right now `startUp` sets the mode to Online, but `runStartUpSteps` drops it straight to Offline. Before that it only puts "Opening Communication Port [n]" on the splash. Then `checkSerialPortItem(9)` clears the first nine port menu items and ticks the one matching `Serial_COM`, if that number is between 1 and `SerialPortItems`. Nothing ever opens a port. So the "Reading Factory Calibration..." step reads nothing, and the splash always ends on "Starting Offline Session...". The existing startup test encodes this: it expects no dialogs at all, offline mode, and COM4 (`mncom1[3]`) ticked.

The fix is to run a real port search during step 5 and let the result decide the mode. The communication state can't live inside `Frm_Main`, because the test needs to control which device each COM number reaches. So I'll pass an `InstrumentSession` in through the constructor. It carries the mode, the current port, the comm link and the factory calibration. `operatingMode()` will read from the session, and the private `mode_` goes away. `main` builds the session from the port map in the program folder. Tests build it from a map where every port points at a missing device inside the temp folder, and optionally point COM4 at a `SimulatedInstrument`. I could have kept the session inside the window and opened devices directly, but then the online path could only be tested against real hardware.

The new `searchInstrument` hands the configured port, the dialogs, the host and a splash-status callback to `searchInstrumentPort`. It writes the port it settles on back into `config.Serial_COM`, and the port menu checks come from the search result instead of the old hard-coded loop. After the search, step 6 first resets `session_.factory`. It reads the calibration from `session_.port` only when the session is online, so an offline start never carries a stale calibration. The menu builder should size itself from the same scan range the search uses, `LastScannedPort`, instead of a local constant of 15. That keeps the menu and the search in agreement.

Edge cases. With no instrument anywhere, the search probably walks the ports and ends on the last one. It then shows "COM(15) PORT ERROR. Type New Port number or <Enter> to go Offline". The scripted dialogs will presumably answer with an empty reply, which means going offline. The tick then sits on COM15, not the configured COM4, so the offline test's expectations change. A config holding a port outside the scanned range must not index past the menu array; I still need to check how the search result handles that. The existing tests that call `initProgramFolder` get a small `init()` helper so the boilerplate stays in one place.

For the offline test, I'll rename it to say "without instrument". It should pin down that exactly one dialog, the port-error prompt, is shown. It should also check that the mode is Offline, the splash ends on "Starting Offline Session...", COM15 is ticked and COM4 is not. The other checks stay as they are: the demo project, the `z96f` plate format, the hidden windows and no autorun.

A new test puts a simulated instrument on COM4 and checks that start-up is silent. It should end in Online mode with session port 4, and `comm.isOpen(4)` should hold. The factory calibration should be valid, the main window visible and the offline window hidden. The splash should read "Communication OK...", COM4 should be ticked, and the project name should still be "1_Demo". That proves the search, the calibration read and the final window choice all follow the real device.